The sample-and-hold step in the Halvo DSP is still scalar-only, while portamento, the oscillators and the external signal processor now run over a chosen lane width. It should follow the same lane-width choice so the whole per-sample path agrees.

Today CHalvoDsp::StepSampleHold loops over blocks. For each block it works out the clock mode: None, or Switch when the momentary switch is wired to the clock input. It then calls SampleHold::Step with the block's output, the input signal, the mode, the clock, switchPressed_ and rates_.sampleHoldTrack. Neighbouring steps such as StepPortamento have become templates on a lane type L and are instantiated once per width through HALVO_FOR_EACH_LANES. This one has not, so a dispatcher that picks L cannot call it the same way.

I'll make StepSampleHold a template on L, forward L to SampleHold::Step, and instantiate it with the same macro pattern StepPortamento uses. The mode and clock logic stays as it is. SampleHold::Step probably needs its own template on L, and the header declaration and the call sites need updating; those still need a look. A test should check that every lane width gives the same held output as the scalar path, in None and Switch modes.